The platform layer uses "host" in its file names, types and helpers (HostFileSystem, host_services, throwHostError and others). That word is vague, and it clashes with the DOS side of the code. The code is POSIX-specific, so its names should say so. This would make the separation from the DOS-facing abstractions obvious to readers.

Today the driver's main includes platform/host_file_system.h and platform/host_services.h. It builds a HostFileSystem from the parsed drive map and the working directory. The implementation mixes "host" into path variables (hostPath, hostStartDirectory), the Resolved::host field, normalHostDirectory, openHostFile and throwHostError. But what these pieces actually wrap is POSIX: stat, open with O_NOFOLLOW, errno mapping. Calling the implementation and its paths "posix" makes each name say what it holds, a POSIX path as opposed to a DOS path.

This is a pure rename across the tree. The headers and sources move to the posix_ names. The class and its helpers, the test fixture's host() accessor and its include, the share-lock tests, the benchmark and the comments that say "host" all change too. In main only the includes and the file-system type change. The construction arguments, SignalStop ordering and terminal setup stay as they are. No behaviour should shift, so there is no new test. The existing share-lock and file-system tests just need to build and pass under the new names. I still need to grep for leftover "host" references, including build files listing the moved sources.